In Auto mode, SMTP Generate currently copies the operator's built-in GPRS preset (APN, account, password) into the form's values. After a refused check or a failed write it stays there, so anything that redraws the fields, such as Select, shows preset texts the user never typed, and they survive a country change. Auto mode also writes a file with an empty APN for operators whose preset has none, which leaves the camera unconfigured. The preset should reach the written settings only. An operator without an APN should be refused first, with a clear message in the form's language.

Today generateSmtp handles Auto mode by calling loadGprsPreset on the form's values, which copies the preset's apn, account and password into SmtpFormValues before the checks and the write. The current test spells out the lifecycle: a refused check leaves the preset loaded, a failed write leaves it loaded, and only a successful write empties the three GPRS texts again. That in-between state is the bug. The engine redraws the edits from values(), so after a refused Generate a Select click puts the preset's texts into the APN, account and password edits, and a country change does not clear them.

The root cause is that the values are used as a scratch area for what goes to the file. I would rather not add more clearing at every exit path; that is the pattern that already failed. Instead collectSmtpSettings should take the preset directly when v.autoMode() is set, and the values are never modified. loadGprsPreset on SmtpFormValues goes away. The test should then check that the values are exactly equal before and after generate in all three outcomes (refused, write failed, written), while the recorded SmtpSettings carry the preset's apn, account and password and still the typed smtpServer. Leaving "left.over" in v.apn proves that whatever sits in the values is not written in Auto mode.

The second problem is that some presets have no APN, and Auto mode writes an empty one anyway, while Manual mode refuses an empty APN through check 1. I want firstFailingCheck to refuse these operators in Auto mode as kSmtpPresetCheck, pointing at SmtpField::Apn and carrying an IncompletePreset with the list position, operator and PresetSetting::Apn. It has to run before every other check. The preset takes the place of the GPRS texts that Manual mode checks first, and a user who finds out only after filling in the mailbox would lose those texts when switching to Manual. The test should build an empty SmtpFormValues with just the country and operator set and expect the preset check to be reported.

Swisscom is the exception. The camera's lists give it no access point, so writing an empty APN is correct, and incompleteGprsPreset has to let country 9, operator 2 through. That leaves three operators in the preset table to be refused, and I will pin that count so a change to the table shows up. Manual mode must not consult the preset at all: with country 31 and a cleared APN it still fails check 1, not the preset check.

A refusal message table does not fit this case, because the text has to name the operator, the country and the setting. smtpRefusalText will return i18n::message for ordinary failures. For a preset failure it fills i18n::presets::incompletePresetText with the operator name as gprsOperatorNames lists it, gprsCountryName in the form's language, the APN edit's own caption (id 1097), and the Manual entry of ModeOptions. The tests should pin the English, German and Chinese texts for Cell C in South Africa, and check that another check still returns its own message, SetPort for port 8.

Beyond the rules file, generate has to use the new text and focus the operator list. The MMS form probably needs the same refusal for presets without an MMS centre, so the message builder is shared. The widget-level tests should confirm that the edits stay empty after Select, after a country change and after a write, and that the next Generate writes the new country's preset.